The ports tab test for linked deployments is slow and fragile. To get one row it starts a real listening process from a shell in a folder below a repository's link file. It then runs the real port scanner, process origin lookup and page probe, and polls for up to 20 seconds until that port shows up. The test is about the row showing the linked Vercel deployment, not about scanning, so it should build the row directly and run quickly. It should also check that the one-time log message stays one-time when the deployment is fetched again with no wait between fetches.

Today rowShowsTheLinkedDeployment builds a Host, a PortScanner, a ProcessOrigin, a PageProbe and a PortListRefresher. It connects portsChanged to tab.setPorts and starts a "node" listener from a shell in repo/apps/web. Then it spins refresher.checkPorts() under QTRY_VERIFY_WITH_TIMEOUT with a 20'000 ms limit until rowOn finds a row for the listener's port. All of that exercises process spawning and socket scanning. None of it is what the test claims to pin down, which is how a row resolves its folder to a linked project and shows the deployment. The shell start and the scan are the probable source of the slowness and the flakiness.

What the row needs from the scan is a PortData carrying a process name, port, pid, page data and a ProcessInfo whose directory is the real folder under the repository. So I call tab.setPorts with one hand-built PortData: "node" on "3000", pid "7", HTMLData for a nextjs page, and ProcessInfo with root.filePath("repo/apps/web") and "npm run dev". Then I take tab.portRows().value(0). The folder stays real on disk, so the link file lookup still walks real directories. Only the process side is faked. I could keep the refresher and feed it a fake scan function, but that still tests the refresher's plumbing for no gain. Setting ports on the tab directly is the narrowest seam. This drops the includes for Host, PortListRefresher, PortScanner, PageProbe, ProcessOrigin and TestProcesses, along with the rowOn helper and the listener. The pool is a QThreadPool, so I include QThreadPool explicitly rather than rely on what those headers may have brought in. The class comment changes to describe a server row in a real folder instead of a real started server.

While I am here, the no-deployment branch (symbol empty) checks that the message is logged and logged once. But it only sees the first fetch, so "once" is barely tested. I want to force more fetches. linked.setIntervals(0, LinkedDeployments::kLinkRecheckMs) removes the wait between fetches. Then I keep calling state.setProjectData(ProjectResponse{}) inside QTRY_VERIFY until fetches(server) reaches 3 when there is a token. With no token no request is ever made, so the target is 0 and the condition holds at once. After that the row must still have no deployment icon and no linked project, and log.lines().count(logged) must still be 1.

The edge case to watch is the token-less run. Waiting for any fetch count above zero there would hang until timeout, which is why the target depends on token. I should also check that setProjectData is in fact what prompts the row to ask again. If it is not, the QTRY would time out and show that the trigger is wrong.

A related test in another file currently stubs a project for the folder above the other server's repository too. It should stub only prj_web, so that it asserts only the one linked project is requested. I should also look for other users of rowOn or PortListRefresher in this test's support code before removing the includes.